Some numbers, such as voucher numbers, are kept in text columns. Today nothing lets a new row take the highest stored value plus one in a way that works across the database engines we target. The highest value has to compare as a number, not as text. Without that, two workstations can hand out the same number, or get the order wrong.

The dialect interface today covers column types and index creation only. The table layer is about to gain postNumbered. Inside one write transaction it reads the highest stored value of a field and passes it to a callback that picks the number. A MAX() over a text column compares strings, so "9" outranks "10". I need a per-engine way to read a text column as a whole number. The table should not hard-code SQLite syntax. I add a pure virtual textAsInteger on SqlDialect, taking an already quoted column, and implement it in SqliteDialect as CAST(column AS INTEGER).

It is pure virtual on purpose, so every other dialect has to say how it does this. I'll probably need to check whether other dialect subclasses exist. If they do, they need their own override. The header comment promises that text which is not a number reads 0. As far as I know, SQLite's integer cast behaves that way, but I should confirm it. Tests should check that MAX over values like "9" and "10" gives 10, and that non-numeric text yields 0.